Today a transmission sends its files one at a time over the single control connection, so a large site uploads slowly. Files should go up as a batch over several connections of the same session. While that happens, the replies panel must still get each file's replies, the waiting counter must keep ticking, and the stop button must still cancel the batch.

Right now ReplyWaiter::request starts one request and loops on m_client.wait. On each empty poll it bumps the counter, pumps UI events and cancels if m_stop is set. Once the result arrives it appends the replies to m_log and emits repliesLogged. That fits one request, but the client now gets startUploads and takeUploaded, which run a batch on further handles of the same multi handle. The waiter needs a matching path. I'll pull the logging into a log(FtpResult) helper so request and the batch share it. startUploads resets m_polls and refuses when m_stop is already set. pollUploads does one wait, then calls takeUploaded after the wait, so that once the batch has ended all of its uploads have been reported. It logs each ended upload's result and, when the wait returned nothing, does the same counter, pump and cancel steps as request.

I'm returning a poll per call rather than blocking until the end, so the caller can update status per file as uploads finish. A test should check three things: uploads that finish in the same poll as the batch end are still logged, a stop pressed before starting means nothing starts, and a stop during polling calls cancel.